The code search on job titles is slow on a large titles table. However many leading digits are typed, the query reads every row, because the written `RVL92 Like '…'` condition never uses the index on the code column. When the pattern starts with fixed digits and the database has a usable index on the code, the search should read only the codes that can match. It must still return exactly the same rows, in the same order, as the written query does today. The query text the screen keeps must stay the written one.

Today `codeZoekQuery` builds one statement: select RVL92, functienaam, beroep from functienamen where RVL92 Like a quoted pattern, with single quotes doubled. SQLite cannot turn that Like into an index range, so every search scans the table, even "51201", where all five digits are fixed. The fix I have in mind keeps that query as the one the screen stores in `sSQL`, so anything that shows or reuses it is unaffected. Only the statement the recordset actually runs gets a faster form. It takes the leading fixed digits (`vasteBeginCijfers`) and adds `RVL92 >= 'prefix'` together with a strict upper bound, alongside the original Like. The Like still does the real filtering, so "3499" (too short) or "349999" (too long) fall inside the range but still drop out. For the upper bound I raise the last digit by one character, so the bound after "9" is ":". That is why a stored code like "3:000" has to be covered by the tests.

The catch is order. Read through the index, rows come back in code order, not table order, and the screen must show them exactly as before. Rather than adding an ORDER BY on rowid, which would bring back a sort and may stop the index being used, the fast form selects the rowid as an extra last column. `Recordset` then gets a new order mode, `Order::ByKeyColumn`, that sorts rows by that column after reading and hides it as a field. Ties keep the statement's order. Moves and finds must follow the new order. So `codeZoekUitvoering(patroon, hasIndex)` returns both the SQL and the `volgorde`.

The range is only correct when text comparison on the column agrees with Like's view of the values. `Database::hasTextIndex` has to refuse several cases: no index at all, an index that is partial, one led by another column, or one with NOCASE collation, and the same for a NOCASE column. It must also refuse a column without text affinity, where a stored number stays a number that Like reads as text but a text range never holds. Blobs stored in the column, a WITHOUT ROWID table, a column literally named rowid and a view in place of the table are refused too. A VARCHAR(5) column and an index written in another case of the column name should be accepted, as should an INTEGER PRIMARY KEY id. Whether a blob check means a lookup over the data still needs a look for cost.

Patterns without a digit in front, such as "#####", "x####" or an empty one, get no range. A wide digit or a letter in the stored data must not sneak in or out. "3?###" and "3[4-5]###" fix only "3". "34*" and "5*" fix a prefix of any length. "1'###" needs its quote escaped in the bounds just as in the Like. NULL and empty codes must behave exactly as the written query treats them.

Other pieces follow. The search screen must pass the index check into `codeZoekUitvoering` and open `Rs` with the fast SQL. The test database's functienamen table needs a TEXT code column and an index, and the screen test should check that `sSQL` equals the written query while the recordset's source contains the range exactly when the first character is not "#". The fuzzer should compare both forms row by row on a small indexed table.

In this test I pin down the same rows and order for each pattern in a list against a table ordered unlike its codes, with near-miss codes mixed in. Where the fast form differs, the query plan must use the index and show no SCAN. A data-driven set of schemas then checks which ones `hasTextIndex` accepts, and that either form gives the written query's rows.